Two record-line tests, one for fields out of their columns and one for non-digits and bad codes in numeric fields, each carry their own copy of a small case table and the loop that checks it. The copies have drifted. The first checks a fault's line number, column, severity and message. The second checks only column and message, so a bad numeric field reported on the wrong line, or as a warning rather than an error, would pass unnoticed. I want both tests to hold every case to the same full set of checks, with the checking written once so the two cannot drift apart again.

Each of the two tests declares a local `Case` struct holding a line, a column and an expected message fragment, builds an array of cases, and loops over it. Each pass calls `ReadLine`, takes `OnlyFinding`, and compares the result with the case. In `FieldsOutOfTheirColumnsAreFoundWhereTheyStand` the loop expects the finding on line 7, at the case's column, with `Severity::Error`, and with the fragment somewhere in the message. In `NonDigitsAndBadCodesInNumericFields` the loop checks only the column and the message fragment. The struct is written out twice, and the loop twice, with nothing to keep them in step.

The second test checks less probably because it was copied from the first and trimmed, or copied before the first gained its extra checks. Nothing about those cases calls for looser checks. A non-digit in a coordinate, a bad soldermask code and an access code of 00 are the same kind of fault as a misplaced field: one error on the line being read.

I will move the struct to file scope and write one helper that takes an initializer list of cases and runs the full set of four checks on each. Each test then just passes its braced list of cases, so every test gets the strictest checks there are. I considered turning these into gtest value-parameterized tests. That means fixtures, instantiation macros and printers for a plain table, which is more machinery than two loops need. A free function fits the loops the tests already have. The helper's EXPECTs will report the helper's own source line on failure, so I keep streaming `fault.line`, or the message on the message check, after each expectation. A failure then still names the input that broke.

The risk is that the second test now asserts more than before. Every case in it must produce its finding on line 7 with severity Error. The cases for a soldermask code of 7, access code 00, and the `L0x` layer field in column 77 need a look against the reader. If any of them is reported as a warning today, the stricter check will show it. I would then have to decide whether the reader or the expectation is wrong, not quietly loosen the helper. The line number is probably fixed by how `ReadLine` places its single line, so 7 should hold for every case.

No production code changes, and the case data in both tables stays as it is. What the tests should pin down after this is that each faulty line gives exactly one finding, through `OnlyFinding`, on line 7, at the stated column, as an error, and with the stated words in the message, across both tables. Running the suite once will show whether the newly checked line and severity hold for the numeric-field cases.